The XML-procedure seed keeps its own schema set-up and its own error bookkeeping, apart from the rest of the seeding code. Its tables are now meant to belong to the single Hubmaster schema. The seed should behave like the other seed parts: constructing it does no schema work, and it reports failures the same way they do.

Right now the XmlProcsSeed constructor calls ensureXmlProcsSchema on the seed's connection and saves any error in m_error. The class also has its own ok() and error(), which combine m_error with the HubDbSeed's state, and its own m_seed reference. insert() calls m_seed.insertRow and, when that fails, records "insert into <table>: " plus the seed's error, but only if no earlier error is stored. The procedures' header now says their tables are part of the one schema in hubtables.def. That makes the separate ensure step redundant, so xmlprocs_schema.h can go from this file, as it already has from the other file that included it.

I will derive XmlProcsSeed from SeedPart, so it takes the shared m_seed, fail(), ok() and error() from there. insert() then becomes a single line that returns fail("insert into " + table) when insertRow returns a negative value. I still need to check that fail() appends the seed's error text, keeps the first error the way the old code did, and returns -1. A test should check two things. First, a fresh seed plus XmlProcsSeed can insert client owners without any extra schema call. Second, a failed insert reports the table name in error().